Several on/off fields in ReaderState, including layoutBusy, buttonHeld, searchMode, bookmarkMode, matchFound and the show-number flags, are stored as 16- or 32-bit integers and compared against 1. Their meaning is hidden. They should be plain yes/no values, with behaviour left unchanged.

Today layoutBusy is an std::int16_t. applyWindowMode sets it to 1 at the start and 0 at the end. onWindowState returns early when it equals 1, so a window-state event that arrives mid-layout does not trigger a second mode change. Nothing else should ever store another value in it. That makes an integer misleading, and the `== 1` test breaks if some other code ever writes 2. The same pattern holds for buttonHeld, searchMode, bookmarkMode, pageHasBookmark, showPageNumber, showSectionNumber, showMatch and matchFound, so I am turning all of them into bool in the struct in one pass.

In this file, I assign true and false and test the flag directly. The other users of these fields still need a look. Arithmetic, toggling with `1 - x`, or saving them as integers to settings would change meaning. A test should pin down that onWindowState is ignored while applyWindowMode runs and is honoured after it returns.